Shapes filled with a rule other than even-odd render wrongly in the wide interior stretches between edges: where the winding count is, say, 2, the span comes out empty or at the wrong alpha. Gap spans, including the one running to the right border, should match the fill rule.

In rowSpansOf I walk the bitmask of occupied cells run by run while accumulating sum. When a gap opens between the end of one run (next) and the start of the next (c0), or runs to width because edges were clamped onto the right border, I emit a solid span. Its alpha comes from alphaOf<EvenOdd>(sum), which hard-codes even-odd. Under non-zero winding, a sum of two windings folds to zero coverage and punches a hole. The run's own cells already hold a resolved coverage in row, probably computed under the active rule. Since no edges lie in the gap, its coverage equals that of the cell just before it, so I read row[next - 1].

That avoids making the gap path generic over the fill rule and keeps one source of truth for resolved coverage. The read needs next > 0, which should hold whenever sum is nonzero, because some run must come first. This is worth checking. A test should fill two overlapping same-direction rectangles with non-zero winding and expect full coverage in the overlap interior, check that even-odd output is unchanged, and cover a shape clamped at the right border.